HoldsLine only treats a line as ending at "\n" or "\r\n". A report line that ends in a lone "\r", as old Mac-style files do, is not recognised as a whole line. Lines ending in a bare carriage return should count as whole lines too.

HoldsLine decides whether a line starts at an offset in one of two ways. At offset 3 it looks for a BOM or a '\n' just before. At any other nonzero offset it checks whether the byte before is '\n'. After the text it accepts only "\n" or "\r\n". So in a file where "B,1,2,y" is followed by a bare '\r' and then "C,1,2,z", the B line does not count as terminated. The C line would fail the start check, because the byte before it is '\r'. I'll treat '\r' and '\n' alike as line-end characters, both before and after, using one small predicate. That also covers "\r\n", since the first byte is already '\r'. I'll guard the emptiness checks instead of relying on substr.

In the test, the separator between the B and C lines becomes a lone '\r', and the existing assertions must still hold. Other tests may rest on CRLF-only assumptions and probably need a look.